When memory is refused while events are read into batches, the batcher does not yet behave as the single-event path does. A refusal can leave a batch with no events, or with columns holding fewer elements than the batch has rows. It can also lose more events than the failures it reports. What is wanted: a refused allocation yields a memory-exhausted failure and loses at most the event that met it. Every batch handed out is whole. Once memory comes back, reading goes on with the next event. Callers need to trust every batch they receive, even under memory pressure.

Today the shared checker `batch_texts` checks that offsets have `events + 1` entries, that the first offset is 0, that the last offset equals the data size, and that every header column has exactly `b.events` elements. It does not look at capacity. That misses the case where a column reports a size its storage cannot back. A refused growth of a column's block could leave size and capacity out of step, so I also want the checker to require capacity at least size for the offsets, the data, and each header column. Every test that calls `batch_texts` then picks up that check for free.

The need itself is in how the batcher reacts to a refused allocation. A batch is built column by column from a `BlockPool`. The first event of a fresh batch needs new blocks for the sample data and the header columns. A later event may need the current batch's columns to grow. If a refusal comes in the middle, the batcher could hand out a batch with zero events, leave columns short of the row count, or drop events it had already decoded. The contract I want mirrors the event path: the event that met the refusal fails with `memory_exhausted` set and is lost. Nothing else is lost, and no partial batch escapes. The fix lives in the batcher. Here I pin the contract down in tests.

For broad coverage I prefer a sweep to hand-picked failure points. For each k, every allocator request from the k-th on is refused. The loop stops at the first k where `alloc.refusals()` is zero, because that run never met a refusal and must yield all 18 events. An earlier reader first drains the same file through the same pool. That way the second reader runs into both reused blocks and fresh requests, which is where the bookkeeping is most likely to slip. Memory is granted back at call 8 so that every run can finish. The run asserts that every non-batch, non-end outcome is an `InternalFailure` with `memory_exhausted`, and that stamps strictly increase, so nothing comes back reordered or twice. The count of lost events must not exceed the count of failures. The file mixes small events with 3000- and 9000-sample ones under limits of 6 events and 2^15 bytes, so batches close for both reasons.

The sweep cannot show which event is lost, so I add a second test with exact outcome sequences. In the "samples" case the first event has 20000 samples and every request above 16384 bytes is refused. That event fails, and the next one arrives as "batch 1" followed by "end". In the "header columns" case a small event opens batch 0. The next event is large, so batch 0 cannot grow for it. The large event then has to start a new batch, and that batch's header blocks are refused too. I get that with a predicate that trips on the first growth request and from then on refuses every growth and every block under 16384 bytes. The expected sequence is batch 0, then memory, then batch 2, then end. The limits here are 100 events and 2^30 bytes, so only the large event's size forces the batch boundary.

Both tests need `CountingAllocator` to offer `refuse_when` with a predicate taking the byte count and a grows flag, plus `refuse_above`, `grant_all` and `refusals`. Some of these may not exist yet and will need a look in the test helpers. The pool and batcher must tell growth requests apart from fresh blocks.

Edge cases I keep in mind: the sweep's k = 0, which refuses everything including the first block, and a refusal that lands on the event that would have closed a batch. The test's cap of 100 calls keeps a batcher that never recovers from hanging the test.